The test for the side panel's file commands no longer matches the main window's interface. The main window's accessors have been renamed: the side panel's file list, the body editor and the document path are each reached under a new name. The test still calls the old names, so it does not build. It should use the current names and keep checking the same behaviour.

The SideCommands fixture reaches the file list through the side panel's fileBox(). Its shown() helper reads the marked selection from window->editor(). The last check of the opening test reads window->documentPath(). Across the project the command context is being renamed. EditorContext becomes commands::CommandContext, editor() becomes bodyControl(), documentPath() becomes DocumentPath(), and BodyEditor becomes editor::BodyControl. The other tests and the bench and fake contexts are moving to these names too. The side panel's list accessor is probably now filebox(), lowercase b, which I still need to confirm in the panel header.

I only rename the calls here. Keeping old aliases in the main window would spread the inconsistency, so I don't. Nothing in the test's logic changes. The assertions still compare the marked selection, the dialog text "Save Changes to untitled.html?" and the pair of text and path after fileboxDblClick. I need to check that every remaining call in this file uses a name that still exists. Passing tests would themselves be the proof that the behaviour is unchanged.